Settings such as the tournament name, table label, FTP user or stored FTP password can hold characters that the Windows-1252 settings file cannot store, or can be too long for one value. Today they are written anyway and come back cut or garbled at the next start. The file should never give back a mangled value. Such a value should be left unwritten, so the previous one survives. The user should be told why, in the same wording used for player names.

Today the only character check is inside namensFehler. It walks the UCS-4 code points and reports either a control character or a character outside Windows-1252, and its message hard-codes "die Dateien des Programms (Windows-1252) nicht speichern können". The settings writer has no such check, so it writes every value as it is. I want einstellungswertFehler and passwortFehler to give the same kind of reason, but naming „Kabri.ini“ as the file. I also need a variant for the password. Its stored form masks control characters, so only characters outside Windows-1252 are lost, plus the length limit. Rather than copy the loop, I'll pull it out into zeichenFehler in this header. It takes the sentence ending that names the file and a flag that allows control characters. namensFehler then just calls it with its old wording, so name messages stay word for word the same.

saveEinstellungen must skip a key whose value would not come back, and the password counts only when it is to be stored. Tests should pin down the exact texts. That means the 254/255-character boundary, Ł, ♣ and tab. It also means an unstored password giving no error, the 84 vs 85 length edge, and the previous value surviving after a save with unstorable values.